The driven-oscillator tests carry a private, step-by-step RK4 integration of a forced oscillator. It is kept inside one test file's anonymous namespace, away from the other hand-worked reference maths that the tests compare against. Other tests cannot reach it, and the reference arithmetic ends up split across places. The forced steady-response reference should sit with the rest of the by-hand reference computations, with its behaviour unchanged, so the driven tests and any future tests share one independent check of what the steps actually do.

Right now the driven test file defines `State` (a two-element array of complex x and v) and `iterated_response` in its anonymous namespace. The function starts from y = 0 at t = 0 and runs RK4 on x'' = -w0²x - 2βx' plus a forcing e^(i·wf·t), for round(600/h) steps. It then divides out the final forcing phase to give Y. Meanwhile the header holding the `by_hand` namespace already has the plain-arithmetic reference for the unforced RK4 mode: the term-by-term R(z), e^z and the ratio q. The forced reference belongs next to it, since it too is a deliberately naive calculation that `osc::rk4_response` and `osc::response_step` are checked against.

I'll move the function into `by_hand` unchanged, along with the `State` alias, and mark it `inline` because it now lives in a header. That means the header needs `<array>`, and the test file no longer needs its own `<array>` include. The header comment at the top also needs a mention of the steady forced response. I'll keep the body word for word rather than rewriting it to reuse any stepper from `stepmath`. The point is that the reference stays independent of the code under test. The 600-time-unit run length and the phase correction also stay as they are, so results are bit-identical.

The test file then includes the header and calls `by_hand::iterated_response` in both places: the comparison against `rk4_response`, and the `off` lambda used to check `response_step`. No new test is needed. The existing cases and tolerances should pass exactly as before, which confirms that the move changed nothing.